Filtering a large message costs far more memory and time than it should. The text is copied several times over before and after the walk, and for long messages, when the temporary file cannot be written or read back whole, the entire message is filtered a second time just to get the text into memory. HTML mail that arrives as one very long line makes this worse. The filtered result, the score, the findings and the all-or-nothing hand-over to the host must stay exactly as they are. The work should take one walk and as few full copies as possible.

Right now `FilterEngine::Process` copies the host's `CString` into a `std::string`. `FilterInto` then wraps that in an `std::istringstream`, and `MimeWalker::Walk` pulls lines out of it with getline into a fixed line buffer, with extra handling for when the buffer fills. For a message over `kInMemoryLimit`, `FilteredOutput` sends the walk straight into an `ofstream` on the temporary file and records `tellp`. `Text` reads the file back in `kReadBackChunk` pieces into another `std::string`, and `Process` copies that into the `CString`. If the file path fails at any point, `Text` calls `FilterInto` again into an `ostringstream`. That is a second full walk, and it only gives the right result because the tag-rule state is reset and the found flags are raised the same way.

The second walk exists for one reason: when output goes only to the file, nothing of it is kept in memory. So I will always filter into a single in-memory buffer that can hand out its contents as a `std::string_view`. For a long message I write that buffer to the file in one write and read it back in one read. If the file cannot be made, written or read back whole, the text is already in memory and no second walk is needed. I keep the file route for long messages instead of dropping it, so the host still sees the same path taken for them. It now simply never forces a re-filter.

On input I stop copying. I take a `string_view` over the `CString`'s own data up to the first NUL, found with strlen. The old code also stopped at the first NUL, because it built the `std::string` from a `const char*`, so that behaviour holds. `MimeWalker::Walk` then has to take a `string_view` and hand out whole lines, however long, so the line buffer and its full-buffer check go. Body lines that already end in "\r\n" can go to the handler as they stand, with no copy. `PartHandler::Receive`, `WriteHeaderBlock`, the walker tests and the fuzzer all move to `string_view`. In `WriteHeaderBlock`, `FindNoCase` needs a NUL-terminated string, so it gets one through a helper. The position must be computed against `block.data()`, and that is only correct if the helper returns a pointer into the same storage. I need to confirm this.

For the read-back I want to skip the intermediate `std::string`, so `CString` gets `GetBuffer` and `ReleaseBuffer`, and I read the file directly into the host's string. The check is strict: gcount must equal the expected length, and a following peek must hit end of file, so a file that is longer than expected is rejected. On failure I release with length 0 and assign from memory. An empty result needs care. `GetBuffer(0)` must not hand out the shared empty buffer, so it allocates a buffer of its own whenever the string has none. A zero-length read followed by peek at end of file then counts as whole. Overwriting `messageText` is fine, because the input view is no longer used once `Fill` returns. A reallocation in `GetBuffer` therefore cannot leave anything dangling.

Score and findings still go through copies, and they are handed over only at the end. `CopyInto` runs only when `Report` says to replace, so a run cut short leaves the host's record untouched, as before.

Tests should pin down several things. A long message gives byte-for-byte the same filtered text and found flags as the in-memory path. A forced write or read-back failure still yields the complete text. An empty filtered result works. A message with an embedded NUL is filtered only up to it. A single line far longer than the old line buffer comes through intact. CRLF body lines pass through unchanged, and bare LF lines still get "\r\n". The fuzzer's check that the joined output equals the message with CRLF line ends should keep holding.